When the game starts a race, the player's practice startup flag, roost-frequency graphics value and erosion setting are not handed to the race code. Roost and terrain erosion therefore cannot follow the player's options in the real game. They should take effect in every race.

Today install_race_hooks fills in the race hooks and passes startup_flags().learning to race::set_line_learning, but nothing else. The race tick now throws roost from every wheel and erodes the ground behind riders. It reads its settings through race::set_ground_effects, which the headless race runner already calls with its --roostfrequency and --erode values. The game side never calls it, and it never forwards the practice flag. Without these calls the game runs with whatever defaults the race module holds, so the user's choices are ignored.

I am adding the calls next to the learning call, where the startup flags are already read once at install time. Roost frequency comes from graphics_values().roost_frequency and erosion from startup_flags().erosion. Practice goes through race::set_practice from startup_flags().practice. That needs the graphics values header and the race ground effects header. I still need to check what type set_ground_effects takes for erosion: the headless path casts to float, and the startup flag type probably needs a look. A test should start the game with a given erosion and roost frequency and confirm that the race module reports those values.